Users cannot send a model's paint texture out to an external image editor and bring it back. They need to export the texture, optionally with a UV layout image beside it, edit it elsewhere, and re-import it. Without a model or paint texture, both should fail cleanly.

Today tbGeometry owns the paint texture through m_textureMap. It offers getTextureMap and setTextureMap, but nothing for moving that texture to or from a file. The texture map can already load an image over its picture, and it is gaining its own export that can also write "_UVs" layout image. That layout comes from the owner, so the geometry has to be able to draw its UV layout into a bitmap the size of the texture. I forward-declare d3dx::Bitmap rather than pull in the header. I keep drawUVLayout const in tbUVLayout.cpp and put the exchange methods in tbTextureExchange.cpp so this header stays light.

I could let callers reach through getTextureMap, but the project layer wants one place that returns false when there is no paint texture. So exportTexture and importTexture on tbGeometry handle the null case and otherwise delegate, and the project forwards to them. Tests should check false with no texture map, a round trip of export and import, and the layout file being written only when the layout flag is set.